The unattended backup/restore progress dialog builds its own copies of logic the backup and restore wizards also need: starting a full image header, filling the source disk and partition records, reading an image's first volume, and wiring the progress panel to the job thread. The copies can drift, so unattended runs and wizard runs could produce or accept different images. Tests also cannot make fixture images the way the program does. The dialog has no window title, so screen readers and window lists cannot name it. When a volume is missing, the prompt does not say where the program is looking. All of this should be fixed.

Right now `RastimProcDlg` does a lot by hand. `FillFullBackupJobFromArgs` sets every header field itself: version 3, zeroed reserved and checksum, the current time as both chain id and time, level and volume index 0, and an empty previous file name. `FillSourceRecords` looks up the disk of the partition letter, copies the disk and partition details out of `g_AppSettings.DiskList`, and reads the MBR sector. It logs and shows an error if either step fails. `ReadImageInfo` opens the first volume and copies out the four records. It rejects a failed open, a bad volume check, or a password record that does not unpack. The constructor connects four `BackupcoreThread` signals to the panel one at a time. Every wizard page that runs a job needs the same behaviour, and a second copy is how an image header or a source record quietly ends up different between two paths.

I want one implementation of each behaviour, used by the dialog and the wizards alike. The header builder takes the image path and returns a complete full-backup header. Source records and image reading become free functions that the dialog's members simply forward to. They take the letter, or the path and records, plus a context string. I pass "RastimProcDlg" as that context because the error texts were translated under this class. It is probably a translation context, so the existing Chinese strings keep resolving. That needs a check in the shared code. The panel gets one call that follows a job thread, so nobody forgets one of the four connections. The `QThread::finished` connection to `OnFinish` stays in the dialog, because that is the dialog's own concern. I keep the member functions rather than inlining the calls. Their callers and their names stay stable, and only their bodies shrink.

An alternative is to leave the dialog alone and have the wizards call into it. But the dialog depends on `g_RastimOptions` and its own state. The tests also need to make a full image from a letter without any window: build the header, fill the source, then `BackupCore::DoBackup`. That argues for functions that take plain arguments.

The missing-volume prompt says only "Can't find %1!". The shared question text should also get the image path from `g_RestoreJob.ImagePath`, so the user knows which folder is being searched. I need to confirm that the unattended restore path fills `g_RestoreJob` before the core can ask for a next file. Otherwise the text would name an empty or stale path. The message stays informational with OK only, and the file dialog that follows is unchanged.

For accessibility, the dialog takes its window title from the panel's title label after `Retranslate` and uses it as the accessible name. `SetLanguage` must do the same again after retranslating. Otherwise a language switch leaves the title in the old language. The includes for `QLabel`, the job header and the next-file question have to come along with this.

Tests should pin down several things. A full header built from a path has version 3, level 0, volume index 0, an empty previous name, and equal chain id and time. Filling the source for an unknown letter fails with the same logged reason as before. An image whose password record is damaged is refused as no image. Wizard runs and unattended runs should produce images that restore identically on fixture disks. The unattended test can then share the disk-pair helper and the file-hash helper with the new wizard tests instead of keeping its own copies. The dialog's window title should equal the panel's title label text both before and after a language change.